The PostgreSQL store's header declares its overrides in an order that matches none of the store's roles (identity, stored rows, task claims, keyword queue, host slots). `workers()` sits among the row reads. `claimMembers()` sits with the queue. `access()`, `login()` and `operationLog()` trail after it. The class also keeps a separate claims object beside the lead store on its one connection. The declarations should read as the roles they fill, in the same order as the file-backed store, so each part of the contract can be checked against store.h. The separate claims object should go, leaving the claim logic in the store itself.

Right now PostgresStore lists its overrides roughly in the order they were written. The identity calls are at the top, but `access()`, `login()` and `operationLog()` come after the queue block. `workers()` is wedged between `changeWaiter()` and `claimTask()`. `claimMembers()` follows `queueCounts()`, as if it were a queue operation. It is actually a claim on a task's members. The private part holds a `std::unique_ptr<pg::PgClaims> claims_` alongside `leads_`, and `pg::PgClaims` is forward-declared for it. The comment on `leads_` says "the team's statements, on the same connection". That contradicts the public comment on `leads()`, which says the leads run "on a session of their own".

The store interface is being split into roles: StoreIdentity, StoredRows, TaskClaims, KeywordQueue and HostSlots. TaskStateStore is becoming a `final` TaskClaims in its own right. Once store.h names the roles, each concrete store should show them, so a reader can check one section at a time. I'll group the declarations under short "// StoreIdentity", "// StoredRows", "// TaskClaims", "// KeywordQueue" and "// HostSlots" comments. I'll add a sentence to the class comment saying it fills every role of the store and that the sections list them. SqliteStore gets the same headings and the same order. There, `claimMembers()` and `workers()` move into the TaskClaims block, and a note says HostSlots uses the defaults for the file. The two headers then line up.

I could have made PostgresStore inherit each role separately, or kept PgClaims as a TaskClaims implementation and handed it out. But the Postgres claim path shares retries (`missed`, `answered`), the schema quoting in `s_`, and the holder logic with the rest of the store. Splitting it across two objects on one connection is what made `claims_` awkward in the first place. So I'm folding the claim work into PostgresStore and dropping `claims_` and the `PgClaims` forward declaration. I'm adding one private helper, `heldElsewhere(const Keyword&, TaskClaim&)`. It reports that another live process holds the task and fills in the claim's holder, next to `liveHolder`. claimTask, clear and remove probably all need that same check, and today each would otherwise repeat it. I'm also fixing the `leads_` comment to say the team's leads run on a session of their own.

Edge cases: the reordering must not change any signature or `override`, or a missed declaration would silently stop overriding. Every function that was declared needs to still be declared exactly once. `leads()` stays with its own comment between the queue and host-slot sections. `location_` stays, since the listening session and the lead session still open from it.

Other changes need to follow. The .cpp has to drop its PgClaims includes and uses and route claim calls through the store's own members. pg_claims.h and its source probably go away or shrink. The benchmark that drove `PgClaims::claimSearch`/`storeQueue` has to move to `PostgresStore`. Through the Store interface it can use `claimTask(name, ClaimMode::NewSearch)` and `recordQueue`, then claim members and build `StateWrite`s for `write()`. That way it measures the path the program actually uses.

Tests should pin down that claim behaviour is unchanged through the store. A second identity trying to claim a task held by a live first one should get a claim naming the first as holder, for claimTask, clear and remove alike. `claimMembers` should hand out disjoint members to two workers. Queue and worker listings should still answer as before. A compile-level check that both stores still satisfy every role (they remain concrete) covers the reorder itself.